There is no way today to ask which classes a unit publishes. That lookup is needed to generate reference pages that list a unit's classes and show each property's value type. The classes should come back in the order they were registered, counting only units linked into the program.

Right now a unit hands its class tables over through a TUnitClasses object. That object's constructor appends TInfoFn function pointers to the unit's state. After that the list is only reachable inside the implementation through StateOf(Unit).Classes. Nothing public reads it back, so a documentation generator cannot enumerate a unit's classes. I'll declare a free function next to TUnitClasses that takes a TJoxUnit and returns a std::vector of const TClassInfo pointers. It calls each stored info function and keeps the address of the reference it gets. Handing out the raw TInfoFn list would push the calling step onto every caller, and TClassInfo pointers are what they actually want. The header needs vector.

For the pages to show types, TPropInfo also gets a std::type_info pointer. TClassBuilder sets it from typeid(R) of the getter. It defaults to nullptr for properties built some other way. A test should register a unit with several classes and check that the result keeps registration order. It should also check that a unit with no registrations gives an empty vector.